The exported PDF page asks for a generic "Sans Serif" font, so the face that actually ends up in the file depends on each machine's font setup. The same table can then print differently on different printers and viewers. The page should name one specific face and carry it inside the file.

Right now renderPdfPage builds a QFont from the family "Sans Serif" with a SansSerif style hint for each placed text. That generic name lets fontconfig choose whatever it maps "sans" to, so the glyphs and metrics in the PDF vary from host to host. I want to pin the family to Liberation Sans, which the package depends on and which has Arial's metrics. I'll put it in a small pageFont() helper so the family and the hint live in one place, and size and bold stay set per item. I'm keeping the SansSerif hint so that Qt still falls back to a generic sans face on a machine where Liberation is missing.

The test should check the bytes, not only how the page reads back. It should expect exactly one embedded TrueType program (/FontFile2), and it should require that every /BaseFont entry is LiberationSans, with no bold variant. That second check is exact because of the trailing newline. I should confirm that test machines have the font installed, or this test will fail there.